The check for "the results screen is showing" is written three times over the driver-based tests. It scans the top of the panel for the pink title colour, and one copy keeps a local helper with its own colour constant, a second uses an inline pixel scan with another copy of the constant, and the game-play test has a lambda of its own. If the title's colour or position changes, each copy must be found and edited, and they can drift apart. There should be one shared way to recognise the results title, used the same way everywhere.

In this file, resultsShown looks at y from 30 up to 75 and x from 100 up to 530 for a pixel equal to kResultsTitle, rgb(255, 51, 153). The celebration loop uses it twice. First it uses it as a guard in the predicate that waits for the cleared celebration panel, so it does not mistake the results for it. Then it uses it as the exit once the results appear. Another driver file has the same constant and passes it to anyPixel with the same bounds. The game-play test spells the loop out inline with the comment "no ball has so little green."

The pixel-image helpers already hold celebrating, which recognises the celebration screen from a Capture. That is the natural home for the results screen too, so I'm adding a resultsTitled(const driver::Capture&) beside it in the images module. It keeps the same bounds and colour, and the comment moves to its declaration. Its signature fits directly where a Capture predicate is expected. The other file can hand images::resultsTitled straight to keyFrame, and the test can hand it to waitForPixels, with no lambdas. I'm not widening anyPixel, because that would still leave the colour and rectangle repeated at each call site.

In this file I delete resultsShown and kResultsTitle and call images::resultsTitled at both sites. kMarkedKey stays, because it is still a separate constant. The other file's kResultsTitle goes for the same reason. Behaviour must not change: the same half-open bounds and the exact colour match. The existing game-play test, now calling the shared helper, is what checks that the results are still detected after the celebration.